The reader wiring still reaches into program-wide singletons for nearly everything. It calls Program(), ProgramNavigation(), ProgramStackedPopups(), Services() and NavigatePartsInForce() from free functions and captureless lambdas. It also keeps its open-command parts in a function-level static. So whatever NavigateParts gets wired, the hooks still act on the one global reader.

I want wiring a reader to bind its hooks to the parts and services it is given, and to nothing global. The open-command parts should belong to that reader. This lets a second or test reader be wired without the two readers interfering.

At present the overload of WireReader that takes NavigateParts is only half-parameterised. It writes into parts.documentPages and parts.navigationTargets. But the behaviour it installs comes from free functions that look up globals. FirstMemberPath and the service's documentOpen read Program(). ActiveMember and ActivateMember go to Program().linkedDocuments. The historyBack hook calls ProgramNavigation(). ReaderOpenParts reaches the document group through a Group() helper built on NavigatePartsInForce(), and it gets updateCommandStates from Services(). It is also a static local that is handed to SetOpenCommandParts. A second call with different parts would therefore still route everything to the program's single objects.

The fix is to capture references at wiring time. ReaderOpenParts holds the NavigateParts and ReaderServices it serves. WireReader then takes the services as a second argument, and the parameterless WireReader passes NavigatePartsInForce() and Services(). FirstMemberPath takes the ProgramObjects it reads. The document-activation pair and the linked-member hooks capture the LinkedDocumentSet by reference, and documentActivated captures the parts. The remaining hooks capture either the parts or the pieces they touch. That covers historyBack, the text-object printer, the history-changed callback, onCommand, updateCommandStates, enableMenuItems, documentOpen, firstMemberPath and the object-sound source.

I could have kept the singletons and just reset them per reader. That keeps the hidden coupling, though, and the static ReaderOpenParts would still be shared. Owning the open parts is simpler: parts.readerOpenParts holds a unique_ptr, and parts.openCommandParts points at it. The open-document code already picks up reader.openCommandParts, and falls back to parts that know only that reader's program. Capturing references is sound because the parts and services outlive the hooks installed into them. I need to confirm that no other global hook that captures `parts` survives a reader being torn down, especially SetTextObjectPrinter and SetObjectSoundSource, which are still process-wide setters.

This depends on matching signature changes elsewhere. UpdateCommandStates, EnableMenuItems, OnMainCommand and UpdateBackHomeStates now take the reader. OpenFirstDocument takes the reader too. WireTreePane takes parts and services. PrintPageTextFrame takes the program. NavigateParts needs a readerOpenParts member. The command handlers in the other file already take NavigateParts, and the notes and bookmark targets already read reader_. Some pieces stay global for now: SetCaptionDocument(&ProgramCaption()), ProgramPaneRing(), TextPartsInForce(), and AddRecentDocument inside RememberRecent. The caption comment still says "program's linked set", and that is accurate for now.

There are a few edge cases. Wiring the same parts twice replaces readerOpenParts and repoints openCommandParts, so there is nothing stale to worry about. The activation switch keeps its signed-to-unsigned cast. The rule that a member which fails to open leaves the previous one active now lives in the merged comment rather than a separate function. The services.updateCommandStates check inside ReaderOpenParts now reads the captured services, which is the same object the wiring fills in, so the order of assignment in WireReader doesn't matter. The check runs at call time.

A test should wire two NavigateParts instances, each with its own ReaderServices. It should then check several things. Each reader's openCommandParts must be distinct and point at its own document group. DocumentPath must reflect that reader's open document only. The pages' resolveMember and memberCount must consult that reader's linked set. historyBack must move only that reader's navigation history. It should also verify that the services' documentOpen and firstMemberPath answer for the reader they were wired with. Finally, with no wiring done, opening should still work through the fallback parts that know only the document.